The start panel has a button to reopen the last file, and it should work exactly like Open from the menu. It must ask first whether to save changes to the current file. It must leave the current file in place if the named file cannot be read. It must never show a file dialog. Otherwise a stale or unreadable last file could lose unsaved work or leave the program pointing at a broken file.

The start panel's reopen button closes the panel and hands the remembered path to the file commands through `OpenDataFile`. Open from the menu is already careful. It asks the save question (T97). The file path is only replaced once a read succeeds, and the existing test AFileThatFailsToOpenIsNeverWrittenOver guards that. I want the named-file entry to be that same sequence with the path given instead of picked in a dialog, not a second route. A separate route that sets the path first and reads afterwards would drift from Open and could leave a bad path behind. Closing the panel before opening probably also matters: the panel stays on top, and the messages should not appear under it.

The test starts with a changed "mine.kvt" open and prepares a second file, "other.kvt", with an unknown header so it cannot be read. Answering Cancel to T97 must stop there with nothing saved. Answering No and opening "other.kvt" must show T97 and then T85, and the path must stay "mine.kvt". Answering No and reopening "mine.kvt" must show only T97 and leave the file open under its own path. It must also be marked saved, since a freshly read file has no changes. Across all three cases no file dialog may be called.